The natural-order sort reads its collation weights lazily, the first time a sort needs them, so that first sort stalls. The weights should be readable ahead of time on a background thread, read only once even if several callers start that, and be in place afterwards.

Today the weights behind natural keys are probably read on first use inside the sorting path, so the first caller pays for it. I want a small object, NaturalKeyWeightsReading, whose start() kicks off the read on a thread of its own, plus a query naturalKeyWeightsRead() to tell whether the weights are in place. I prefer this to simply warming the cache from some call site, because it lets the application choose when the cost is paid. The object has to be safe to start from more than one thread at once and must read only once. Letting it go out of scope should wait for the reading thread, so the weights are in place once it is destroyed.

The test pins that down: it must run before any sort touches the weights, so it goes first among the slots, and it first checks that the weights are not yet read. Two threads call start() on the same object, then after the scope ends the weights must be reported read. The sorting code still needs a look so that it picks up weights read this way rather than reading them again.